Two problems on the USB boot screen. If the user asks to quit while a restore is writing and that restore then fails, the window closes on its own, so the user never reads why the instrument may now be unusable. The error should stay on screen until the user quits again. Also, the "Validating files..." status shows left-aligned when a package is loaded again after the ready state, though it is centred the first time. It should always be centred.

In timerCallback, once the worker has ended, the code takes quitWhenWorkerHasEnded with std::exchange and calls it straight away. So a quit requested mid-write always closes the window, even when the restore has just failed. I will still take the callback, so that it is used up. Then, while holding writingLock, I check finishingBeforeQuit together with requestedState == failed. If both hold, I clear finishingBeforeQuit and return without quitting, which leaves the failed state and its message on screen. Because the pending quit has been consumed and the flag cleared, the user's next quit should go through at once with no wait. I read requestedState under writingLock because the worker probably sets it under that lock. A successful or cancelled finish still quits as before.

The justification bug comes from UpdateState. It calls setJustificationType only in two cases: centredLeft for the ready status and centred for the waiting status. Every other state keeps whatever was set last. Validating after ready therefore inherits centredLeft. Adding one more per-case call would leave the same trap for any future state. So I drop both calls and set the justification once after the switch: centredLeft when currentState is ready, centred for everything else. A test should load a package and check that the status is centred while validating. It should then check for centredLeft once ready, cancel, load again, and check that validation is centred again.